The vendor device layer keeps re-sending a removal report until it is acknowledged. Those repeats name a device that is already freed, and a newly plugged device can take over its address. The manager should handle each reported device exactly once, and it should ignore stale repeats.

Right now handleAddedDevice for a CorvaneDevices::Device trusts every report it gets. handleRemovedDevice scrubs pendingCorvaneDevices and then, once the corvaneDeviceManager is known to exist, carries on with the teardown. It fills in the uid with getUid when it is empty. Because the layer repeats a removal until acknowledged, a second copy arrives carrying a pointer to a freed object. We would call getUid on it, or even match it against a new device that reuses the address.

The fix is to track the devices the layer has reported and not yet removed, in a std::set on the manager. An add that is already in the set returns early. A removal only proceeds if erasing the pointer from the set actually removed something. I also move the null-manager check ahead of the pendingCorvaneDevices cleanup, so a stale pointer is never touched. A matching pointer is trusted because its removal hasn't been seen yet. Tests should pin down that a duplicate removal is ignored, and that a new device arriving at a recycled address is still added.